When the wizard reads back the data map from a routine file, it assumes the file is UTF-8. If the user saved the routine elsewhere in UTF-16 or in the system's code page, the names and values come back garbled or are not found at all. The file should be read as any outside text file is, the way (load ...) reads it.

Today ReadDataMapPairs splits the raw bytes on '\n' and chops trailing '\r' and '\n'. It compares each byte line against kDataMapBegin and kDataMapEnd, and only then decodes the line with QString::fromUtf8. A UTF-16 file therefore never matches the begin marker, because every other byte is zero. A Big5 or GBK file does match the markers, but its values decode into nonsense. The project already has a decoder in os/codepage.h that other code uses for outside text, so I call os::decodeTextLines on the whole buffer first. That replaces a UTF-16 check or code-page guess of my own, and it keeps this reader in step with how (load ...) reads the same file.

Since the decoder returns the file as lines, I no longer split on '\n' or chop '\r' and '\n' myself. The markers become QLatin1StringView values compared against QString lines, and the per-line fromUtf8 goes away. The '='-splitting that follows is unchanged. A test should pin a routine saved as UTF-16 and one saved in the system's code page, each with non-ASCII values, and check that both yield the same pairs as the UTF-8 file.